Every run's grids (head, velocity and step times) are zero-filled when they are sized, even when the march goes on to write every value. For large grids this is a wasted pass over memory before each run. Runs whose march writes every value should be able to skip that fill. What a run leaves in its grids, including after a fault, must stay the same as with zero-filled grids.

Today the SurgeRun grids are plain std::vector<float>, and Resize creates each one with assign(count, 0.0f). Any vector resize value-initialises, so there is no way to get room without zeros. I'll give head_, velocity_ and stepTimes_ an allocator whose no-argument construct does default-initialisation, placement new without parentheses, so resize() leaves floats unset. Construct calls that pass a value still forward it, so assign(count, 0.0f) zero-fills as before. I prefer this to a raw unique_ptr<float[]> because the vector keeps the size, swap-to-release and the existing bad_alloc and length_error handling in Create. Resize gets a GridFill argument that defaults to Zeros, so current callers keep zeros. CalculateBeforeMarch passes options.gridFill.

Unset values are only acceptable where the march really writes every value. A fault can stop the march partway, and then the unwritten steps would hold garbage where callers used to see zeros. So the editor also needs ClearSteps(from), which zeros both grids from step `from` and the step times from step `from` on. The single-march fallback clears from step 2 before re-marching a lane, because the batch may have written there. The Resize setup and coefficient code probably needs a try around it too, and what it cleans up still needs a look. Tests should check that the default zero-fills, that a run that faults mid-march with MarchWritten shows zeros past the fault, and that ClearSteps with `from` at or below 1 or past the end stays in bounds.